When a change writes across the point where a file used to end, and that point falls inside a block, the recovery check treats the old bytes and the appended bytes in that block as one piece under one checksum. After a crash, the old part can hold old or new bytes while the appended part is new, partly written or absent. A single checksum over both cannot tell these states apart, so recovery may judge a file wrongly. Each checked piece should hold only old bytes, only new bytes, or nothing, so every crash state can be recognised.

Today each Range keeps one checksum per block that its write touches. ForEachBlockPart cuts [offset, offset + size) at block boundaries only. BlockParts gives the same count in closed form, so Parse knows how many sums to read. In RangeAsLeft the write is then checked part by part against those sums, and the check already knows where the file ended before (oldEnd). An undoing treats the two sides of that point differently: below oldEnd it puts back the saved old bytes, and above it cuts the file. A part that straddles oldEnd therefore mixes two kinds of content. After a crash the lower half may hold old or new bytes, and the upper half may be new, torn, or beyond the current size. One checksum over the whole part cannot say which of these happened.

I want parts to be cut at the old end as well as at block boundaries. ForEachPart takes a split and shortens a part to end there when the split lies strictly inside it (at < split && split < to). Then no part crosses the old end. A split that sits on a block boundary, at or before offset, or at or past the end adds no part. For a Range, the split is offset + old.size(), because old holds what was there as far as the file went. Commit computes blockSums with that split, and RangeAsLeft walks the parts with oldEnd, which probably equals the same value. I still need to check that it does, because a mismatch would shift the sums past the split.

I could extend the closed-form BlockParts with a +1 when the split is interior and not on a boundary. That is easy to get subtly wrong. Instead, Parts counts by running ForEachPart itself, so the count Parse reads and the list Commit writes cannot drift apart. Writes are small enough that counting by iteration costs nothing worth noting. A size of 0 still gives 0 parts, because the loop never runs.

Parse has to pass the same split. It has already read range.old by the time it counts the sums, so it can use range.offset + range.old.size(). This changes what a journal holds for ranges that straddle the old end: an older journal with such a range would carry one fewer sum. I need to look at whether journals from before can still be met on recovery and whether they need a version mark. The comment on blockSums should now point to the part rule rather than to blocks.

Tests should pin down a write that starts below the old end, inside a block, and runs past it. Crash states to cover are: the file cut back at the old end, the lower part new but the extension missing, and the extension partly present. RangeAsLeft must accept exactly the states that the undoing can set right. I also want to cover the boundary cases, where the split lands on a block edge or at offset, and a round trip of Commit then Parse that reads the right number of sums.